The session lifecycle code (create, the stage runners, monitor, rollback, close) currently lives in the service layer alongside route and view code, and it sits in the service namespace. It should be its own layer: the session engine in a sessions directory and namespace, with service only routing requests to it. That separation keeps the engine usable from callers that do not go through request routing, such as the benchmark and tests. The benchmark that drives a hundred-policy session through every stage must keep building and measuring the same work once the engine has moved.

This benchmark file, BM_SessionOfHundredPolicies, builds a resource tree and a store. It then runs a chain of lambdas that call the lifecycle entry points in order: RunSessionCreate, RunSessionPreCheck, RunSessionBackup, RunSessionApply, RunSessionVerify, RunSessionCommit, RunSessionMonitor and RunSessionClose. Each lambda checks the result status, and each after the create also checks a count against kPolicies. All of these names are qualified as vorn_policy::service, and the headers come in as service/session_create.h, service/session_stages.h and service/session_close.h.

The session engine is moving out of service into its own sessions directory and namespace. Once that happens, those includes and qualifiers no longer resolve and the benchmark stops compiling. The route table elsewhere now reaches the same functions through explicit sessions:: calls, with using-declarations only for the sessions:: result and option types, and the lifecycle fixture has moved to vorn_policy::testing and calls sessions:: explicitly. I need the benchmark to follow suit.

There are two ways to do it here. One is to keep the body mostly untouched by adding a namespace alias or using-declarations near the top. The other is to spell out vorn_policy::sessions:: at every call. The body already writes full qualifiers, so swapping service for sessions in place keeps the style consistent and makes it obvious at each call site which layer is being measured. An alias would hide that. The arguments stay exactly as they are: tree.root, store, session_id, the emitter_for stage labels, the monitor flag passed as true, and the {session_id, false} brace-init for the close options followed by false for monitor_running. Only the qualifiers and includes change. The continuation line of the RunSessionClose call has indentation aligned to the old, shorter namespace. It is purely cosmetic, so I leave it.

The emitter_for helper builds progress emitters, and its type probably came in through one of the old service session headers. With the engine headers moving to sessions/, that helper may lose a transitive include. So I add service/progress.h explicitly rather than rely on whatever sessions/ pulls in. I should check that progress.h really stays in service and is the header that declares the emitter type. I should also check that store/store.h is unchanged. It still appears with the same path here, so I keep it.

Beyond this file, the build target for the benchmark probably needs its dependency switched from the service library to the new sessions library. Service probably still needs linking too, for the progress header. I'll check the build file so that link failures don't appear only after compiling.

There is no behaviour change to test in the benchmark itself. Its own checks are what matter: r.status.ok() plus succeeded == kPolicies for the stage runs, attached for monitor and closed for close. They must keep holding after the move, with ok staying true across iterations. If the benchmark reports failure or the counts drop, the relocation broke something in the engine rather than in this file. Running it once after the move, alongside the moved lifecycle tests, confirms the refactor is mechanical.